Two places in the desktop host each work out where the running program lives. One falls back to "." when /proc/self/exe can't be read. The sandbox check's launcher doesn't guard the lookup and can fail outright. The lookup should behave the same way everywhere, so the sandbox checker is found as reliably as libraries beside the program.

This file has a local ExecutableDirectory that reads the /proc/self/exe symlink with an error_code. On failure it returns ".", otherwise the parent path. LoadLibraryNamed probably uses it for libraries beside the program. StartCheck elsewhere has its own lookup. It calls read_symlink without an error_code, so a failed read would likely throw instead of falling back, and it builds the checker path with path arithmetic. Two copies of the same lookup with different failure handling is the real problem. I'm moving the function into a shared executable_directory header. Then this file and the sandbox launcher both include it, and each drops its own filesystem include.

StartCheck then appends "/varnelo-sandbox-check" to the returned string. That relies on the function returning a directory with no trailing slash. That holds for parent_path and for the "." fallback. The shared header still needs a matching source, or an inline definition, and a build entry. A test should pin the "." fallback and the no-trailing-slash result.